The MemoView tests that need a visible, scrollable view each repeat the same setup by hand: size the view, attach the model, show it, and wait for it to be exposed. This duplication makes the tests noisy and easy to get out of step. One shared setup step in the test file is wanted so every test prepares the view the same way.

Today viewFollowsTheEnd and widthFollowsTheLongestLine each open with the same four steps: resize the MemoView to 300 by 120, set the LineListModel on it, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. The size matters because it keeps the viewport small enough that appended lines overflow and the scroll bars get a real range. If the setup drifts between tests, their scroll-bar assertions quietly test different conditions.

I'll move the setup into a file-local helper in an anonymous namespace, so it doesn't leak outside the test file. The helper returns the exposure result as a bool, not verifying inside. QVERIFY only works in a void test function, since it returns from the caller, so each test keeps its own QVERIFY around the call and a failure is still reported in that test. Making the helper a private slot of tst_MemoView won't work, because QtTest would run it as a test. The assertions after the setup stay as they are, and these two tests should still pass, with the same scroll-bar expectations.